The benchmarks report only wall-clock medians, apart from one hand-rolled processor-time figure for table load. On a machine shared with other work, wall-clock timings swing too much to judge against a target. Every timed figure should also report its processor-time median, so runs can be compared reliably.

Today the header declares time_ms, which times one action plus the events it leaves pending and returns wall-clock milliseconds. Callers collect those values in QList<double> and pass the median to report. Only measure_load also tracks processor time. It does this through a double* out-parameter on load_once and its own separate list, reported as "load_processor_time". Adding processor time everywhere in that same style would double every list and every report call. So I'm putting both series into one object. Its time method takes cpu_ms before and after the action and the processEvents call. Its add method lets load_once, which times construction and load itself, supply both numbers directly. report gets an overload that prints "name" with the wall median and "name_cpu" with the processor median. The load figure then becomes "load_cpu" in place of "load_processor_time", and anything reading that name will need a look. Some figures are quoted as a single target covering two cases, so I'm adding report_slower, which takes the larger median of each kind separately.

Other things have to change too. The table bench header needs a forward declaration and the new load_once signature. All the time_ms call sites move to the new interface. median stays declared, because the fake insserv share still uses a plain list. I'm raising repetitions from 5 to 7 to steady the medians. A check should confirm that each timed figure prints both lines, and that the processor value comes out no greater than the wall value on an idle single-threaded run.